Setting an integer stored-procedure parameter from a floating-point value such as 2.5 is accepted today, and the fraction is quietly dropped. Such values should be refused the way "uno" already is, while whole-valued doubles still pass. Silently changing a caller's number sends wrong data to the database.

For integer parameters, StoredProc::setParam turns strings into numbers with trimmed().toLongLong(&ok) and everything else with value.toLongLong(&ok). It refuses the value only when ok is false or the number falls outside the int range. A QVariant holding a double probably converts with ok set to true even when it has a fractional part, so 2.5 passes and is stored as whatever whole number the conversion gives. Range checking cannot catch this, because the lost fraction never reaches n.

I could refuse every Double or Float outright, but that would break callers that pass 3.0 meaning 3. Instead, when the type is Double or Float, I compare value.toDouble() with n cast to double. If they differ, I call refuse with the existing message. Strings and integer types are left alone; a string like "2.5" probably already fails toLongLong. The tests should show that 2.5 throws DbError, and that "3000000000" throws through the unchanged int-range check, next to the existing "uno" case.